Interrupted queue creation or removal can leave the spooler and the printcap files out of step. A queue whose printcap block cannot be removed is left downed. A stale LPRng answer can make a freed queue name look taken. Removal should leave a working queue on failure, and a name check should see the spooler's current printcap.

Today queueNameIsFree asks "lpc status" and treats any answer other than unknown printer, not in printcap, no spool directory or does not exist as taken. A failed lpc counts as free after message 533. LPRng answers from the printcap it last read. So if rmvntque is killed after rewriting the printcap but before the reread, the name stays "known" and mkvntque refuses it. I split the query into spoolerKnowsQueue, returning 1, 0 or -1. queueNameIsFree then rereads and asks again only when the name is known and belongs to an orphan queue directory. It returns true for both 0 and -1, which keeps today's free-on-error behaviour. A blanket reread before every check would also work, but it would disturb the spooler needlessly.

takeQueueDown downs the queue and then removes the blocks itself, from /etc/printcap first and then /etc/printcap.local when that file exists. It stops at the first failure and leaves the queue downed while its block stays. I move that into removePrintcapEntries, which removes the .local block first. On failure I call a new bringQueueUp ("lpc up") so the queue keeps printing. The header gets declarations and comments for all of this. Tests should cover an orphan name that becomes free after the reread, and a failed removal that leaves the queue up.